The per-file counters and stage timings, such as visited lines, encoded and invalid positions, byte counts and read/decompress/split/encode/compress/write seconds, are declared in several places. Each runner copies or sums them into the run summary one field at a time. The parallel runner has a hand-written summing helper, and the staged runner copies every field by hand. Adding a counter means editing each copy, and it is easy to miss one. I want these summable numbers defined once, so the per-file results, the stage-thread totals and the run summary all add up the same way.

Right now ConversionSummary is one flat struct. It mixes run-level fields (execution mode, file counts, worker caps, flush settings, paths, elapsed and merge seconds) with the numbers that add up across files and threads: seven counters and six busy-second timings. The parallel runner's AddFileTotals sums twelve of those from each FileProcessingSummary. It leaves out compressed_output_bytes, which it sets afterwards from the merge result. The staged runner's AssembleSummary reads a StagedRunCounts and assigns all thirteen fields one by one. So the same list of fields lives in at least three places, kept in sync by hand.

I plan to pull the thirteen summable fields into their own struct with an operator+=, and have ConversionSummary inherit from it. Inheriting rather than holding a member keeps every existing access like summary.visited_lines or summary.read_seconds working. The summary-file writers and other readers therefore need no edits. The alternative the code suggests is to keep AddFileTotals and write a matching copy helper for the staged path. That would still leave the field list repeated, which is the actual problem. With a shared base, the parallel loop becomes summary += file, as long as FileProcessingSummary also derives from the new struct. The staged path can assign the base slice straight from pipeline.totals.Read(), as long as StagedRunCounts becomes the same type. I still need to make both of those changes and check every place that builds those structs.

Now for the edge cases. operator+= adds compressed_output_bytes too, which AddFileTotals did not. In the parallel runner this does no harm, because the next line overwrites that field with merged.merged_bytes. write_seconds still gets merged.write_seconds added on top of the per-file sum, as before. In the staged runner the slice assignment does not have to come before the other fields are set. It only touches base fields either way, but putting it first keeps the code easy to read. This header also stops including execution_mode.h and includes conversion_options.h instead, where ExecutionMode and ExecutionModeName now live. Any remaining includers of execution_mode.h need checking.

For tests, I want a direct check that operator+= adds each of the thirteen fields, counters and seconds alike, and returns the left operand. I also want to confirm that a parallel run's summary still reports compressed_output_bytes equal to the merged bytes rather than the per-file sum. A staged run's summary should carry exactly the totals its stage threads recorded.